Text that a buddy supplies, such as a JID, a file offer's message or a status line, is dropped into our own sentences as it is. A right-to-left run or a stray direction mark in it can reorder the words around it. Peer text should be shown isolated, so it cannot take over the surrounding line, and the demo tests should check for this.

The demo test for receiving a file reads the AcceptFileDialog's message label. It looks for "From: demo1@localhost", "File: " and the bare message. It then takes the remote file name as everything after "File: " up to the next newline. Once peer-supplied text is wrapped in U+2068/U+2069 isolates, the raw substrings still match in places, but the name extraction would pick up the closing U+2069 and would not really prove that isolation happens. I therefore build the expected pieces with chat::IsolatedPeerText, the helper that does the wrapping. I check the sender and the message that way. The message carries the dots the sending window puts around it, so the expected text is "." + Message + ".". For the file name I anchor on "File: " followed by U+2068 and cut at the next U+2069, not at the newline.

Other expectations that quote buddy text need the same update. One example is the console line "User Carol going away or offline", which now has isolates around the name. The assertion that the extracted name contains FileName stays as it is.